The across-file-systems test that kills a clean partway through a batch should die while copying the one large file, after 256 files are in and with 24 copies still waiting. The kill comes from a 64 KiB cap on file writes, and that cap applies to every file the child writes, including the clean's journal. Journal records now carry much more per line, so the journal, not the copy, may be what trips the cap. The kill point needs to be dependable again. The fork-and-kill setup should also be available to other cleaner and undo tests.

Today `KilledPast64KiB` forks a child. In it, SIGXFSZ is set to turn into SIGKILL on the spot, RLIMIT_FSIZE is capped at 64 KiB, and `body` runs; the parent gets back the wait status. The cap limits how far any file can be written, not just the copy's target, so the journal the clean writes is held to it too. Journal records now hold far more fields, with 16 spaces per line where there used to be 6. With a few hundred of them, the journal probably comes near 64 KiB or passes it. Then `KilledMidBatchLosesNothing` could die while writing the journal instead of mid-copy, and its comment about where the kill comes would no longer hold.

Moving the kill point by picking another file index is not enough, because it is the ratio of journal size to copy size that matters. I raise the cap to 2 MiB and make file 280 4 MiB. Its copy must cross the cap, while the journal lines stay well below it. The small files have to stay below 2 MiB as well, which `Batch::Small` probably ensures. The test still asserts that the child died by SIGKILL and that nothing is lost.

I move the helper into the shared test support header as `test::KilledInChild`, with the write limit as a parameter. A limit of 0 means no cap, so a test whose body kills itself, such as a probable undo test, can use the same fork and wait. That header needs <sys/resource.h> and <csignal>. In this file I keep `KilledPast64KiB` as a one-line wrapper so the other callers keep their 64 KiB kill unchanged. They should still be checked to make sure none of them now writes a journal large enough to hit that cap first.